The search-run header defines its own main-page and quick-page enums as plain unscoped enums with "mp" and "qp" prefixed names. It also names its controls after old form-event handlers ("Start1Click", "Stop1Click"). Those names read like button callbacks, not like operations on the search run, and the page enums belong with the rest of the page handling, not with the search code. The goal is page identifiers that are shared and scoped, and control methods that say what they do, with unchanged behaviour.

Today the search header declares tMainPage and tQuickPage inline as unscoped uint8 enums, so mpNormalSearch, qpGrowers and the rest leak into every file that includes it. The page functions, SearchKindForPage, RunControlStatesFor and ResetButtonFor, all switch on or compare against these values. The view code builds pages from booleans and a quick-page tag. I want the page enums defined once in a shared MainPages header that this header includes. They become scoped enums with plain names such as tMainPage::NormalSearch and tQuickPage::Growers. Other modules that care about pages can then use them without pulling in the search run. I am leaving tSearchKind as it is, because renaming that too would spread the change much wider than needed.

With scoped enums, implicit conversions stop. The view's bounds check on quickTag compares against qpGrowers, and it needs an explicit int(tQuickPage::Growers). The tQuickPage(quickTag) cast and the fallback to Basic stay the same. Every case label in SearchKindForPage and ResetButtonFor has to be qualified. The switches should stay exhaustive so the compiler still warns about a missing page. The numeric values must not shift, because quickTag is treated as a tQuickPage value.

Start1Click becomes RunOrPause, since it refuses when health does not allow a search, toggles pause or resume while active, and otherwise runs. Stop1Click becomes Stop, which still just forwards to m_control.Stop(). I am updating the comments that cite the old handler names, including the one on SetUpdateRate. The view's StartClick and StopClick keep their names because they are the real UI slots. The existing tests, with the renamed calls, should still pin the ordering, the match limit, and the pause, resume and stop behaviour through the scripted pump. That shows the renames are purely mechanical.